Two offices importing external exam scores at the same time can disturb each other. The pre-read step stages rows in the shared Mod_ExternalCJ table, so one office can see, delete or overwrite rows another office has just staged. Applying the import can also pick up those foreign rows. Each connection's staged scores should stay private to it from pre-read through apply, so concurrent imports cannot corrupt each other.

Right now preRead opens a transaction, deletes from Mod_ExternalCJ where KSNO matches, and inserts the sheet's rows. applyImport later selects StudentNO, Score, FailedNums and ZongHeCPScore back out of that same table. The table is shared by every connection, so the delete, the inserts and the select can all touch rows another user is working on. The staging in the exchange importer is getting a per-connection table through core::useOwnTable, and I want Mod_ExternalCJ handled the same way. The SQL can then stay exactly as written, instead of adding an owner column to every statement.

I'll add a public useOwnStaging(conn) that calls core::useOwnTable with core::table("Mod_ExternalCJ"). That needs the owntable and tabledesc headers. The function sits outside the anonymous namespace so the header can declare it. preRead calls it before the transaction opens, and applyImport calls it before its first select. It may run more than once on the same connection, so whether a repeat call is harmless still needs a look in useOwnTable. A test should open two connections, pre-read different sheets that share a KSNO on each, and check that neither one's delete or apply sees the other's rows.